Exports ignore the user's umask and trample whatever they replace. A new HTML or text file always comes out world-readable, and a Markdown folder is always opened up to everyone. Re-exporting over a private file, or into an empty private folder, loosens it, and the replaced file's extended attributes and access control list are lost. Exports should behave like saves of the data file: new output follows the umask, and replaced output keeps its mode and attributes. Separately, in an HTML page a link to another note on the same page cannot be followed in a browser. It should jump to that note's section.

Today `ExportNotes` creates its temporary file with a fixed 0644 for HTML and text. `ExportMarkdown` makes its staging folder with `mkdtemp` and then chmods it to a fixed 0755. So a user with umask 077 gets readable exports. Someone who has narrowed a file to 0600, or set up an empty 0700 folder as the target, has it widened on the next export. The rename into place also drops any extended attributes, including an access control list, that the old file carried. Saves of the data file already avoid all of this, so exports should match them.

For single files, I stat the target before creating the temp file. If it exists, I take its mode masked to 07777 and copy its extended attributes onto the new descriptor with `CopyExtendedAttributes`. Otherwise I use `DefaultFileMode()`, which follows the umask. For Markdown, `ExportMarkdown` already lstats the target to check whether it is an empty folder. I record that mode there and fall back to `DefaultFolderMode()`, then chmod the staging folder to it. Only the top folder inherits the replaced mode. The files and subfolders made inside still follow the umask, and I need to check that the code creating them does not force modes of its own.

A pure umask approach would be simpler, but it would undo a user's deliberate choice on a file they already have, and that is exactly the complaint. Always copying some fixed mode has the same problem the other way round. So the rule is: replaced keeps its own, new follows the umask, and both stricter and looser modes survive.

For links, note links in RTF are `quillery://note/ID` targets. The HTML sink currently writes them as plain hrefs, which a browser cannot open. `HtmlPage` knows every entry on the page and numbers their sections from one. I build a map from note ID to that index and hand it to `TQVHtmlSink`. In `LinkBegin`, a target that `ParseNoteLink` recognises and that is in the map becomes `#n<index>`. A link to a note that is not on the page stays as it was. While I am there, other hrefs go through `HtmlUrl` before escaping, so spaces, quotes and stray percent signs become valid URLs.

For the mode test, umask changes need an RAII guard so the process mask is restored even when a test fails. Under umask 077, new HTML and text files should be 0600, and the Markdown folder and everything in it should be 0700 folders and 0600 files. Under 022, a new HTML file should be 0644. Re-exporting over files set to 0600 and 0664 should keep exactly those modes. An empty 0700 folder taken as the Markdown target should stay 0700 while its contents come out 0644 and 0755, and a fresh folder should be 0755. For attributes, I set a `user.` attribute and check that it survives a re-export. That check only runs when `setxattr` succeeds, since some file systems (tmpfs on some kernels) refuse user attributes.

For the link test, I export a branch: the welcome note with one child, plus a note elsewhere. The child's text links up to the parent, to itself and to the outside note. The page should read `#n1`, `#n2`, and the unchanged `quillery://note/` URL for the outside note, and the child's section should carry id `n2`.